The benchmark programs each decide for themselves where scratch files go in the temp directory, and they disagree. Some folder names carry a "kv_bench_" prefix, some add the process id and some don't, and some code creates the folder while other code only builds a path. Two benchmark runs at once can write into the same folder, and it is hard to find or clean up what a run left behind. I want every benchmark, including the LED final-test ones, to get its scratch folders and files in one consistent way from a short name.

In this file a local `scratch` helper joins the temp directory with the given name, creates that folder and returns it. `LedStation` uses it for its working folder, and the profile, the GAIN_BLEMISH_FOLDER setting and every gain-run output sit under it. The three benchmarks pass full names such as "kv_bench_final_test", "kv_bench_final_test_seeded" and "kv_bench_final_replay". Other benchmark files carry near-copies of the helper. One adds the process id, two don't create the directory, and one builds its own pid-suffixed path inline. The names are fixed and carry no pid, so concurrent runs share folders.

Instead of fixing each copy on its own, I'll move this into one shared header under `kv::bench` with two helpers: one that returns a created folder and one that returns a file path. This file then includes it and calls `bench::scratchFolder`. Because of `using namespace kv`, that resolves to `kv::bench`. Callers pass short names like "final_test", and the helper probably adds the common prefix and a per-run part, so the "kv_bench_" prefix leaves every call site. A folder name and a file name now share one layout. `LedStation` also has a member named `bench`, and the sound benchmarks have a local `bench`. In a qualified name, `bench::` looks only at namespaces and types, so the variable doesn't hide the namespace. It is still worth building to confirm.

Every other benchmark file with its own copy needs the same switch, and the now-unused `<unistd.h>` includes can go. For checking, each LED benchmark should still find its folder present before `profile` writes kvmini.INI, and the replay step should read back what `createGainRun` wrote there. Two runs started together should end up in separate folders.